The command line reads an option's value by searching for the first word equal to the option's name, wherever it stands. A value that happens to look like an option, such as a title "-p" or a password "-u" from a script's variable, can be taken for that option, so the wrong word becomes the password or user. The line should be read once, left to right: an option always takes the next word as its value, and only its first occurrence counts. Separately, "-n" should refuse a host that is empty once its port is dropped, or that holds an asterisk.

Today parseCommandLine works in two passes over the global args table. applyFlags sets each flag if some occurrence of it is not a value, and standsAsOption decides that with isValue, which asks getValue for every value-taking option whether the word after its first occurrence is this one. The main loop then walks kOptions in table order and, for each value-taking option that is required or present, takes getValue(option.name), the word after the first word equal to that name. Neither pass knows where one option's value ends and the next option begins, so a value that looks like an option name is found as that option. With "-t -p -p secret", the title takes "-p", but getValue("-p") also lands on the second word and the password becomes "-p". The value search ignores position, and that is the cause.

I want one left-to-right pass. Each word not taken as a value is matched against kOptions by name. A flag is set at once; any other option consumes the next word whatever it is, so a value can never be read as an option. That pass records, per table entry, whether the option was given and what applyOption returned for it. Only the first occurrence is applied, but a later one still swallows its word, so "-u a -u b\nc" keeps user "a" and never looks at the refused second value. An option standing last has no word to take and records usage. That now holds even when an earlier occurrence had a value, so "-u a ... -u" becomes usage. I accept this because a dangling option is a malformed line. Flags are still set on every line, including one that is refused, so "-q" keeps a refusal out of a box as before.

I keep the decision separate from the reading. A second step walks the recorded results in table order and stops at the first fault: a missing required option, a value missing or malformed, or a refusal, in which case the option's refusal text becomes the message. Applying and stopping inside the pass would make the outcome depend on where options stand, which I don't want. The too_many_args check still comes before any decision, and the checks after it, such as multimon against a window size, stay where they are. With this, hasArg and getValue have no users left and go from the tokenizer and its header.

For "-n", directRefusal checks full_address only for emptiness and for a blank, tab or quote. The credential is named after the host without its port, so ":3389" leaves an empty name. An asterisk would make the name a wildcard that Windows may offer to every server. I add hostWithoutPort. It cuts at the last colon when that is the only colon, or when the address starts with '[' and the colon follows ']', so "[fe80::1]:3390" loses its port and a bare IPv6 address keeps its colons. Reading address[0] and address[colon - 1] is fine, because a colon is found only in a non-empty string and, after a leading '[', sits past index 0. The refusal text names the asterisk. I'll declare the function in the header, since the code that names the credential probably wants the same host; that use still needs a look.

Tests should pin down several cases. A repeated option keeps its first value. A trailing repeated option gives usage. When -h and -u both hold line breaks, the -u refusal wins by table order whatever the word order. A missing required -u beats a refused -h. A refused -d beats a malformed -r that stands earlier. I'd also like cases for ":3389", "host*" and the IPv6 forms under "-n".